The main window class still has its old name, `tdMain`, and it is declared in a header called `uMain.h`. Neither name fits the T-prefixed types used elsewhere, such as TMainEnv, TTrayIcon and TRemoteAction. The window should be known by a descriptive name that follows that convention, so the code is easier to read and search. Its behaviour must not change.

The window class is spelled `tdMain` everywhere. The test fixture includes "uMain.h", holds a `std::unique_ptr<tdMain>`, and its `Make` and `Started` helpers build and hand back a `tdMain&` from a `TMainEnv`. Each test then binds that reference, and some helpers, such as `OpenSettings`, take it as a parameter. The static `SetUpApplication` is also called through the class name. I am renaming the class to `TMainWindow` and its header to "MainWindow.h". I am not adding a typedef alias, because an alias would leave two names in use and the old spelling would never go away.

This is a pure rename. The radio-device and USB-sound tests in this file keep their bodies exactly as they are and only change the declared type of `w`. Outside the tests, the class declaration and definition, its source file, every other include and the build file list still need a look, and probably the `main` entry point too. I will search for any remaining `tdMain` or `uMain` after the edit. The test suite needs no new test: if it compiles and passes unchanged under the new name, that pins down that the rename kept behaviour the same.